Prefaulting a large file buffer for writing holds the process's memory map for the whole range in one call. Meanwhile any thread that maps or unmaps memory stalls, and the window's thread can stall behind it too. Large ranges should be populated without long map-wide stalls, and the test should cover such ranges.

PrefaultForWrite rounds the start up and the end down to whole pages, then issues a single madvise with kPopulateWrite over everything from first to last. For a big range, that one call keeps the memory map held the entire time. A thread that maps or unmaps waits for it, and every thread that faults a page then queues behind that waiter, the window's thread included. I plan to walk the range in 8 MiB pieces, stopping at the first failure. That keeps each hold short while the pages populated and the boolean result stay as before. An empty range must still return false, and the last piece has to be clamped with std::min so it never runs past last.

The existing test rows cover at most 80 pages, and the test allocates only 96 pages, so none of them crosses a piece boundary. I'm adding a row with a 100-byte offset and 4500 pages, which expects pages 1 through 4499 to be faulted in. I'm also raising kPages to 4600 so that buffer fits. That pins down that a multi-piece range populates every whole page inside it, with no gaps at the boundaries and none at the ragged ends.